Exporting the alias file, whether to a file or to standard output, builds the whole text in a string stream and then copies it out. For the largest projects that text is about a megabyte. The export should build the text with less copying and overhead, and its output should stay exactly the same.

Right now ExportToStandardOutput makes a std::ostringstream, passes it to WriteAliasLines, and hands text.view() to WriteOutput. WriteAliasFile does the same with file.Write. The stream adds overhead and grows by reallocating as it goes. I am changing WriteAliasLines to append to a std::string&, and it will reserve room up front based on the number of present BT modules. The string-stream includes go away. I use a plain string rather than keeping the ostream with some tuning, because every caller ends up needing contiguous text anyway, and WriteOutput and file.Write can take the string directly.

The helpers WriteAliasHeader, WriteRackAliases and the per-module writers still need a look to confirm they take a std::string&. Because WriteAliasLines now appends, a caller must pass an empty string to get only the file. The existing test already compares the lookup aliases with the file's aliases and only needs to pass a string. A test should also check that the exported bytes are unchanged.